The weighted reward table for later chest openings has its second band giving one hint1 instead of mana. That band should give 25 mana, so the mana amounts step up across the table. The weighted-draw test should expect the new band contents.

Today the LaterRewardsAreDrawnByWeight test reads the second band as one hint1. It probes the roll values 45.5 and 70.0 for that band. Just below it, 45.0 still gives 20 mana and 71.0 starts the 30 mana band. The reward definition for later chests needs that entry changed to mana with amount 25. The test then checks that draws at both edges of the band land on "mana", 25. The band's bounds should not change, only its reward, so the neighbouring probes stay as they are.

The other expectations remain: 20, 30 and 50 mana, and hint2 at the top. The out-of-range probes at 0.5 and 101.0 still fall back to 20 mana. Hint2 stays at 96.0 and 100.0. The reward table and anything else that refers to hint1 from later chests probably needs a look, since this band may have been where hint1 was obtained after the first chests.